The wizard's GPRS page does not work with the rest of the wizard. Its APN finder has no list of operators to offer. The SMS backup numbers it shows do not follow changes made to notifications on the Users page. Its "manage SMS backup" action does not lead anywhere. While a protected module keeps its GPRS settings locked, the Security page also does not reflect that lock state. These pages should stay consistent with each other, so that a user never edits settings the module has locked and never sees outdated backup numbers.

BuildWizard creates most pages up front and keeps pointers to some of them: usersPage_, gprsPage_, zoneVoicePage_ and others. SecurityPage, though, is created inline inside the pages initializer with new SecurityPage, so nothing can reach it later to connect to it. The window already listens to GprsPage::lockShownChanged to refresh the template buttons and the main screen. That same lock state is what the Security page needs, so I have to keep the instance in a securityPage_ member. That member must be the exact object placed in the page list, not a second copy, or the page shown in the wizard will never receive the signal.

The other wiring follows the same pattern. The GPRS page gets its APN list through SetApnList, loaded with LoadApnList from APN.txt in services_.programFolder. UsersPage::notificationsChanged connects to GprsPage::ShowSmsBackupNumbers so the backup numbers follow edits on the Users page. GprsPage::manageSmsBackup calls StepClick(kPageUsers), which sends the user to the page where those numbers are actually managed. Finally, lockShownChanged also goes to SecurityPage::ShowLocked. I prefer connecting these in the window over having the pages hold references to one another, because the pages stay independent and BuildWizard stays the one place where they meet. I need to make sure the pages vector is assigned exactly once, before the loop that walks kWizardPageCount entries and registers each page. If it is assigned a second time after the loop, fresh page objects are created that were never set up, so I must avoid leaving any stray or duplicated initializer behind.

For tests, the window fixture should run a protected module through a full lock cycle. The Security page should show the lock and then clear it after unlocking. A test should also check that changing notifications on the Users page updates the SMS backup numbers on the GPRS page, and that the manage button moves the wizard to the Users page.